kvmonitor has no way to check its configuration file before it starts for real. A file that cannot be read, or that holds a value no restart would fix, only shows up once the service is running, and the service manager keeps restarting it. I want a `kvmonitor --verifica` pre-flight check, optionally offline, and a distinct exit status so the unit stops retrying.

Today this header declares only the monitor-mode interface and `CriaModoMonitor`. That function returns nullptr with `erro` set when the platform's mode cannot run without a window. Nothing validates the ini on its own, and a misconfigured install just fails like any other crash. I am declaring `VerificaConfiguracao(arquivoIni, offline, relato)` and having it return the process exit status directly, so `main` can simply return it. It reports through the `TKVRelato` it is given. With `offline` it checks only the file; otherwise it also checks the connections, the tables and the platform.

The configuration exit status, 6 (LSB's "program is not configured"), goes in the header as a constant. That way the normal startup path and the check share one value, and it has to match the unit's `RestartPreventExitStatus=`. That value still needs updating in the unit file. `main` also needs to parse `--verifica` and its offline switch, and the implementation has to be written. Tests should pin down three things: a missing or unreadable file gives 6, offline mode never opens a database, and a valid file probably gives 0.